The bass tab editor window can edit a tab but cannot play it back, so there is no way to hear what has been written. The main window should offer playback of the current tab, with a transport strip between the editing area and the status bar. It should also have a tempo control whose edits are stored with the tab and can be undone like any other edit. Tests must be able to exercise playback without touching real audio hardware, so the window's audio source has to be replaceable.

Today the TBassForm constructor takes an optional Prompter and SettingsStore and builds the staff, history, document, commands and status bar. Nothing in it produces sound, and tempo is not something the window edits. I want a playback controller owned by the form. It needs the commands, the prompter, the settings store, the BassNeck and Tab widgets, and a callback that reads the tab from the text and the staff state on demand. That way it always plays what is on screen rather than a stale copy. The member goes before the widgets it displays on, per its comment, and it is created after buildStatusBar so that everything it refers to already exists.

For audio I add a trailing AudioDevices parameter that defaults to AudioDevices::real(). Existing callers keep working, and tests can pass silent fake devices instead. I put it after parent rather than reordering the parameters, so no current call breaks. The test Window then has to pass nullptr for the parent explicitly.

Tempo edits come back through a tempoEdited signal into a new tempoChange slot. It calls act with mergeRepeats set, so dragging the tempo becomes one undo step rather than one per value. The other direction matters too. syncControls has to push the staff's tempo into the controls after undo, redo or a file load. The layout test should check that the "Transport" widget sits directly below the central area and the status bar directly below it, and the central area should keep its 653×408 size.